Comments on objects are always kept as files in the database's folder. A server database has no folder, so comments cannot be stored there, and clients of the same server never see each other's comments. Comments should live in the server database itself so every client reads and writes the same ones. A failed comment write or removal, including a removal, should be reported with its reason.

Today LoadComment and InsertComment on CDBObjectBase build a comment file name with MakeCommentFileName and read or write that file directly. CContextFilter::MatchComment opens the same file on its own to search it. The annotate command's CommentSet writes by assigning m_comments and calling InsertComment. It only reports a failure when the lines are non-empty, so a removal that fails passes silently, and no reason is ever given. With storage that gains KeepsComments, CommentLines and SetCommentLines for server backends, every path that touches comment files needs to go through one choice: the database's rows when the storage keeps comments and the object type maps to a table, otherwise the file as before.

I add two free functions, ReadObjectComment and WriteObjectComment, declared next to the object class. Callers like the context filter and the annotate command hold the object, but they need to append to an existing list or get a failure reason back. A member-only API cannot give them that. LoadComment becomes a thin wrapper, and MatchComment drops its own file code. The reader appends and, on a failed file read, trims back to what was there before. A record id of 0 is not stored and must fail. The writer reports "the object is not stored", "the database is not open", or the filesystem error or storage exception text. InsertComment's declaration comment has to describe the server case too. Tests should pin a round trip through a server store and through files, removal with empty lines, appending after existing lines in MatchComment, and that a failed removal makes CommentSet report the error and exit as failed.